During a scan sweep, the text of the log row is built by appending one formatted cell per logged series to a plain string. The cell formatting lives in loose helpers, and the buffer grows a piece at a time as cells are added. I want the row's cells to be collected by one owner that knows how many columns to expect. Log output must stay byte-for-byte the same, both for normal data lines and for the partial line written when a read fails.

Today `ScanSweep` copies the `SeriesSet`, reads each series, and builds a `std::string cells`. Each logged series whose read succeeds adds a cell through `ScanLogValueCell(r.sglData)`. When a read fails on a logged series, the code adds `ScanLogErrorCell(r.intData)` and writes the partial row with `WriteLogLine` right away. At the end the full row goes out through `ScanLogDataLine(mean, cells)`. The per-row knowledge (how a value cell and an error cell look, and how they join) is split between free functions and ad hoc concatenation in the loop. The buffer also reallocates as it grows, even though the column count is known before the loop, since it is at most `set.size()`.

I plan to replace the string with a small cells object built with `set.size()` as a capacity hint. It will have value and error adders and a text accessor. The call sites keep the same shape: `WriteLogLine(cells.Text())` on error, and `ScanLogDataLine(mean, cells.Text())` at the end. I am choosing this over pre-reserving the string inline because it puts the formatting behind one interface that other scan paths could share. While I am here, I will reserve `added` for the same count, since it gets one node per successful read.

Edge cases. Non-logged series must add no cell. An error row must carry the cells gathered so far plus the error cell. The empty-set early return happens before construction, so a zero size is never passed. The new header and the build entry need adding. Tests should check that the object's text matches the old concatenation for mixed value and error sequences, including a sweep where unlogged series are interleaved.